The grid printer and the string-list printer are tied for life to the canvas they are built with. A print preview needs to run the same job, with the same settings, on a different canvas. Today that means rebuilding the printer and copying every setting over by hand. It should be possible to point an existing printer at another canvas for the jobs that follow.

Right now TPrintGrid2 stores its canvas as a reference member, m_canvas. So does TPrintStrList, and a reference can't be reseated. Every drawing and measuring call goes through it: UseFont, ConvertMargins, StartJob, LayoutColumns, DrawClipped and Printable. A preview wants the same object, with its Kopf, Fuss, fonts and margins, drawn onto a preview canvas. I'll turn the member into a pointer that the constructors set from the canvas they are given, and add a small Rebind(PrintCanvas&) that swaps it. Copying all the public settings into a second printer instead would be easy to get wrong as fields are added. Both classes get the same treatment so they behave alike.

The helpers that take a canvas reference, like MmToPixelsX, now get *m_canvas. Rebinding is meant for between jobs. Pixel state such as m_left and m_lineHeight comes from the canvas, so it has to be computed again. StartJob already calls ConvertMargins after setting the orientation, which probably covers that, but I still need to check every path that prints. A test should rebind to a second fake canvas, print, and check two things: the output lands only on the new canvas, and the margins follow the new canvas's resolution.